The emulated phone library hands the host raw register values, and the host uses them as they come. A forged or freed object, a made-up selector, a string pointer that leaves guest memory, or a code address outside the library all reach objc_msgSend, the custom imports and the typed C imports unchecked. Whatever happens then looks like a host failure, not a guest one. Every value crossing into the host should be checked against what it claims to be. A bad one should end the simulated process as a crash that names the import or method and the offending value.

Today `message_send` reads the receiver and selector from x0 and x1. It returns cleared result registers for a nil receiver, and otherwise calls `object_getClass` on whatever the receiver is and then `sim_class_method_types` with whatever the selector is. The custom imports `class_add_method`, `hook_message` and `add_observer` pull their arguments straight out of `reg_x` and pass them to the runtime. The typed imports in `kTyped` are bound through `guest_callable(t.fn, t.types)`, so `call_host` marshals arguments by type alone. Nothing on any of these paths asks whether a pointer is an object the host handed out, a selector it interned, or memory the guest actually owns.

The header now says what the boundary must enforce: live objects and classes, interned selectors, strings and buffers lying wholly in guest memory, writable places for host writes, and code inside the library's executable segments. The runtime is gaining an opt-in set of live objects and a set of selector addresses. `EmulatedLibrary` gains `admit`, `refuse`, and the `checks` and `name` parameters on `guest_callable` and `call_host`, so this file has to adopt those new signatures anyway.

In `message_send` I check the receiver with `is_live_object` and the selector with `is_selector`. I do that after the nil test, so messaging nil keeps returning zeros, and before `object_getClass` touches anything. The method's own type encoding still drives the argument checks, so I pass `nullptr` for checks. I give it a readable name like `-[Cls sel]`, produced by a small `method_name` helper that the unrecognized-selector message could also share.

For the typed imports, a type encoding alone says too little. `^v` could be a colour space, a context, an image or a bitmap buffer, and `*` doesn't say whether NULL is allowed. So I add a per-import string of check letters next to `types` in `kTyped` and pass it with the symbol minus its leading underscore as the name. Probably `o` means a live object, `z` a C string, `w` a weak slot, `g`/`x`/`i` graphics handles and `-` no check. The letters are defined in the emulation `.cpp`, and I need to match them there exactly. Functions with no arguments get an empty string. The `B` for `CGBitmapContextCreate`'s data buffer probably depends on the width, height and row bytes, which is why `admit` takes every argument.

The custom imports need the same treatment rather than ad-hoc checks in each body. A small `admit_registers` copies the first n registers into a local array, builds the pointer array `admit` expects, and runs each letter. The bodies then read from that array. This matters because `admit` takes the value by pointer and may rewrite it. `class_addMethod` gets class, selector, code and string; `MSHookMessageEx` gets a writable pointer for the slot; the observer call gets its six. The fixed `all[8]` must stay at or above the longest checks string, which is six today. The original saved by `MSHookMessageEx` is handed back to the guest as a callable, and its name becomes "the saved -[Cls sel]" so a crash inside it is attributable.

Tests should pin down several cases. A forged or already released receiver sent through objc_msgSend crashes naming objc_msgSend, argument 0 and the value. A non-selector in x1 does the same for argument 1. A nil receiver still returns zeroed results. `objc_getClass` given a string pointer running off guest memory crashes naming `objc_getClass`. `class_addMethod` with a code address outside the library's executable segments is refused. Well-formed calls, including a hook whose slot gets written, still behave as before.